Several small helpers in the inspector code take the whole AppState, even though they read or write only one part of it. cursorIndex needs only the view state, and onToggled needs only the settings record. That hides what each helper depends on. It also makes the helpers harder to reason about and to test alone, because any caller has to build a full application state. The helpers should take only the state they actually use, and their behaviour should stay exactly the same.

Right now cursorIndex takes a const AppState and returns app.view.viewOffset plus app.view.cursorOffset. It touches nothing outside the view. onToggled takes a mutable AppState, and the first thing it does is bind a SettingsRecord reference to app.settings. It then flips bits such as kKeepWindowPosition in settings.inspectorOptions. Neither signature says this, so a reader has to open the body to learn that onToggled can change only settings. I am narrowing cursorIndex to a const ViewState and onToggled to a SettingsRecord reference. The same narrowing is happening in the editing, goto and search helpers, so this file should follow that pattern.

The callers are bytesAtCursor and writeIntoPage for cursorIndex, and the Toggled case of onValuesEvent for onToggled. They still hold an AppState, so they just pass app.view or app.settings. I am leaving bytesAtCursor and writeIntoPage alone. writeIntoPage also reads pageLength and mainHandle from more than one part of the state, so narrowing it would mean passing several arguments and would gain little. The editing code has its own cursorIndex with different semantics: it returns int and gives -1 past pageLength. Both sit in anonymous namespaces, so the two do not clash. I must not merge them, because this file's version does no bounding, and bytesAtCursor bounds reads against kPagePairSize, not pageLength.

This should not change behaviour. Every expression computes the same values from the same fields. A test should still pin it down. It should check that bytesAtCursor returns the buffer bytes at viewOffset plus cursorOffset, and zeros past kPagePairSize. It should check that writeIntoPage refuses a write when any masked byte lies at or past pageLength. And it should check that a Toggled event still sets or clears the matching bit in the settings.